A forest should be able to include an instance of itself under a suffix, getting renamed copies of its used variables and expressions while leaving a consistent forest. Also, picking fresh variable names should stay correct and fast when one operation creates many variables.

Today Free_var_name checks a candidate against Index_var_by_name and then scans every name in the manager. It runs that scan again for each suffix it tries. Include and loop_breaking both create many variables, so this gets expensive. It may also give the same name twice if two names are chosen before either is registered. I add an optional set of current names, filled once by Keep_current_names. Free_var_name looks names up in it and adds each name it picks. A small guard clears the pointer when Include or loop_breaking returns, so later calls go back to scanning.

Including a forest into itself is the hardest case: source and target share one manager and one table. The test uses suffix "_1". It should pin the resulting names as a, b, c, x, a_1, b_1, x_1, with the unused c not copied. It should expect exp_number to be 2, index 6 to hold a_1 and b_1, and no inconsistencies.